The code that checks JSON bytes from a file the user picked, before copying it, keeps its own copy of the parser setup. That copy can drift from how the program parses its own JSON files. Picked files should parse exactly as those files do.

Today JsonFile.cpp hides a Parse(path, followLinks) inside its anonymous namespace. It reads the bytes, returns null on a read failure, returns null for empty text, and otherwise runs a Json::CharReaderBuilder with the library's default features. The other file builds its own CharReaderBuilder inside its own Parse(const std::string&). Its comment claims it parses "as JsonFile parses a file", but nothing enforces that. The two paths already differ in one way: the copy has no empty-text check. It likely makes no practical difference, since an empty parse would probably fail and return null anyway.

I'll split the text half of Parse out into a public static JsonFile::ParseText taking std::string_view. The file reader then calls it, and the other Parse becomes a one-line forward to it. The existing std::string argument converts to a string_view implicitly. I'm not making the other file read through JsonFile, because it works on bytes it already holds and checks them before copying. The header needs string_view included, and the anonymous namespace has to close before the new definition. A test should check that ParseText returns null for empty and malformed text and the expected value for valid JSON, and that ReadJson still agrees with it.